The results form (FrmChengji) wraps plain layout calls in Try guards: moving the numbered question buttons, making their captions bold, placing the requirement label under the frame, and centring the panel on the timer tick. None of these calls is expected to fail, so the guards only hide bugs that should surface and make the code harder to read. Remove them from these layout calls. Keep the guards only where the work depends on outside data, such as loading a picture from the data files.

In FrmChengji::ScorePaper each of the 40 CmTNO buttons gets its Move and SetFontBold inside separate Try lambdas. LblTiMuYQ.Move is guarded the same way, and Timer1_Timer guards Picture1.Move. All of these work only on controls the form owns and on ScaleX/ScaleY arithmetic, with a fixed index range of 1 to 40. There is nothing here to recover from. If one of them did throw, swallowing the error would leave a half-laid-out results panel with no sign of why. The same cleanup is happening across the other forms (FrmFengmian, FrmTm), and I want this form to follow the same rule: guard only what touches files or data of uncertain shape.

So I call these methods directly. I keep Try around SetPicture(DataPicture("l01033")), because that loads a resource from disk that may be missing. I also keep the guarded block that sizes Frame1 from the last button, since I'm not sure it holds no uncertain lookup and it isn't part of this cleanup. The order of the calls stays the same, so layout is unchanged. Only the failure behaviour changes, and it becomes visible instead of silent. In Timer1_Timer the std::max clamping against ScaleWidth and ScaleHeight stays as it is. Timer1.SetEnabled(false) still runs after the move, now without a guard that could hide a failed move.

A test would open the results form, check that every CmTNO button sits on its 10-by-4 grid position with a bold caption, check that LblTiMuYQ sits 360 units (scaled) below Frame1, and check that Picture1 is clamped to non-negative offsets when the window is smaller than the panel. Other forms that still use the same guarded pattern probably need a look as well.